When an archive holds a file of 2 GiB or more, the unpacker's progress event reports a wrong size for it. The callback record carries the size of a newly started file in a 32-bit field, so anything larger is capped at its maximum, and the OnProgress handler only takes an int. Installers that show or weigh progress by file size therefore get the wrong figure for large entries, such as multi-gigabyte game data. The new-file event should give the whole size, even past 4 GiB. The 32-bit value should still be there for consumers that read it.

Right now the reporter's NewFile takes a 64-bit size but clamps it to INT32_MAX before Send, because Send and the UnzCallbackInfo record only have an int32 EntrySize. The component then relays it through OnProgress, whose size parameter is an int, so the demo form and the tests also see int. The clamp is deliberate and commented, but it loses the true size for any entry of 2 GiB or more. The cause is that the 32-bit field is the only channel in the record.

I could simply widen EntrySize to int64. That changes the layout of a record the library and the component share, though, and moves MessageText, which anything still reading the old layout would misread. I would rather keep EntrySize where it is, with its meaning documented as "at most INT32_MAX", and append an EntrySize64 after MessageText. Then Send takes a uint64 size and fills both fields: EntrySize clamped to the int32 maximum, and EntrySize64 clamped to the int64 maximum so the cast from unsigned cannot go negative. The UnzEventNewFile comment should point at EntrySize64.

On the consuming side, UnzipCallback probably needs to read EntrySize64 for the new-file event rather than EntrySize, and OnProgress's signature becomes int64. That ripples to every handler: the test fixture's Progress struct and lambda, and the form's ZipUnpacker1Progress lambda, which also needs a look at whatever it does with the size. Size display helpers that format megabytes should also handle large counts. I expect they take int64 already, but a few cases around 2 GiB, 4 GiB and very large drives are worth pinning.

For tests, in the callback relay test I fill both fields the way the library does and add a 5 GiB new-file event. The size that arrives in OnProgress must be the full value, and the later step and batch-end entries shift by one index. On the library side, I can build a stored ZIP64 archive whose data is a sparse hole, so no gigabytes are written. Then I check that a new-file event at 2 GiB − 1, exactly 2 GiB and 5 GiB + 3 gives the exact size64 while size holds min(size, INT32_MAX). The boundary at 2 GiB matters because that is where the old clamp started.